The list of stored set-ups in the font ring side panel is sorted case-sensitively, so a set-up whose name starts with a lowercase letter, such as "alpha", appears after every capitalised name, including "Bad". Users scanning the combo box expect plain alphabetical order whatever the case. Names should sort case-insensitively, and choosing or deleting an entry must still act on the set-up that was picked.

The current test writes "zeta" and "Bad" plus the default line, then expects "Bad" at index 0 and "zeta" at index 2. That fits a plain code-unit comparison, where every uppercase letter sorts before every lowercase one, so it never shows whether case is ignored. I think the population of `Combo1` probably uses the default QString ordering. I plan to sort with a case-insensitive comparison (`Qt::CaseInsensitive`) rather than a locale-aware one. Locale-aware ordering could vary between machines and make the tests brittle, and a case-insensitive compare is enough for ASCII set-up names. Names that differ only in case still need a deterministic order, so a stable sort, or a case-sensitive tie-break, is worth adding.

The risky part is everything that maps a combo index back to a stored line. Applying a set-up and the D/Delete removal both pick an entry by index, so whatever reads or deletes by position has to use the same ordering. That code still needs a look. In the test I rename "zeta" to "alpha" so the two orderings disagree. Case-insensitively, "alpha" comes before "Bad" at index 0. A case-sensitive sort would put "alpha" after both capitalised entries. Choosing index 0 must apply alpha's values: count 4, first slider 300, fifth 400. Choosing index 1 must hit the corrupted "Bad" entry and raise the "ERROR  -  Corupted File Delete this one!" prompt, with the slider values left as they were.